The screen code only knows how many text rows the program has switched to (25, 43 or 50). It has no idea how many lines the terminal can actually show. Code that needs to fit output to the real display has nothing to query. It needs a value that the terminal front end keeps current and that stays at 25 when running headless.

Right now the screen module tracks `rows`, which `SetScreenRows` changes and `ResetScreen` puts back to 25, alongside the video buffer and the cursor. That is the emulated text mode, not the physical terminal. The `TerminalPresenter` reads `LINES` and `COLS` when it resizes, but it keeps them in private members, so nothing outside it can see the terminal height. I'll add a separate `displayRows` global with a getter and setter, default 25. The presenter will call `SetDisplayRows(LINES)` in the same block where it refreshes `lines_` and `cols_`. I'm not reusing `rows` because `SetScreenRows` blanks the screen and homes the cursor, and the text mode must stay independent of the window size.

`ResetScreen` should also put `displayRows` back to 25, so tests that reset state don't leak a terminal height into each other. Headless runs never call the setter, so they keep 25. A test should check that default, check that the setter round-trips, check that `ResetScreen` restores 25, and check that `SetScreenRows` leaves `DisplayRows()` unchanged.